The true count drill shows its numbers and its worked answer in fixed English with a full-stop decimal point. The half-decks figure beside the running count reads "1.5" even where readers write "1,5". The working line ("-7 / 2 = -3.5, floor: -4") cannot be translated at all: its wording, its order and the rounding word are hard-wired. Both should follow the reader's language and decimal sign, the same way the rest of the trainer's translated text already does.

At present TrueCountDrillWindow passes plain std::strings to the labels. ShowQuestion and SetQuestion both put FromStd(HalfDecksText(...)) into decks_. Answer builds working_ from TrueCountWorking, which joins the running count, the half decks, the quotient, a rounding name from RoundingKey and the true count into one English string. Nothing in that path reaches the translator or the locale, so translators cannot touch the working line and the decimal point is always a full stop.

The shared text code is moving to Text values. It gets a Decimal message that Translated shows with QLocale's decimal point. TrueCountWorking becomes a TrueCountWorking message, with the half decks and quotient as decimals and the rounding as a translatable word picked from the TrueCountRounding value. Given that, the window should pass drill_.rounding() directly and stop using RoundingKey here. It should display through Translated. decks_ needs Text::DecimalNumber(HalfDecksText(...)) in both places it is set. The running count and the signed given answer stay verbatim through SignedCountText, because they are whole numbers. SecondsText also returns a Text now, so I need to check that the time_ line still compiles and reads as intended.

Tests should check these cases. Under a comma-decimal locale the half-decks label shows a comma. The working line keeps the argument order: count, half decks, quotient, rounding word, true count. Floor, Truncate and nearest each give their own word. A whole quotient such as "2" comes through unchanged.